The redirect receiver's request parser is lenient in ways that leave a request open to more than one reading. It splits lines on bare LF, skips lines without a colon, trims blanks around header names and any whitespace around values, and lets the last of several Origin headers win. It also accepts a body that could never fit beside its head. A malformed head should be refused at once with 400, and an oversized body with 413 as soon as that shows. Any web page can make the player's browser send such requests, so filter refusals and timeouts should be logged like other refusals and not flood the event log.

Today ParseRequestHead splits the head on '\n', trims every line, and quietly skips empty lines or lines whose colon is missing or comes first. It then trims the name and value as QStrings, which also strips tabs, vertical tabs, form feeds and other whitespace. A line ending in a bare LF is therefore read as a header boundary. "Content-Length : 4" becomes content-length. A folded continuation line is taken as a header of its own. Because headers is a map, a second Origin overwrites the first, and the origin check sees whichever came last. Another reader of the same bytes could see different headers or a different body end. I want the head read by HTTP/1.1 rules, and anything ambiguous refused with 400 rather than guessed at.

My plan is to record the problem as text in a malformed field on the parsed head, set at the first fault, and have Serve check it before the origin check. Lines are split only on CRLF and stop at the first empty line. The request line may hold no control character. A header line that starts with a blank or tab is a fold. A colon must exist past position zero. Every name byte must be a token character, so a blank before the colon fails here. Value bytes may be tab, 0x20 and up except DEL, and bytes over 127, so UTF-8 values still pass. Only spaces and tabs are stripped from values, so \v or \f near a length is refused, not trimmed. Origins are collected separately and more than one is refused. I compare the NUL case for names explicitly, though std::string_view::find on '\0' would not match anyway.

The size bound is next. The Content-Length check compares against kMaxRequestBytes alone, though the head already takes some of it. I compute room as kMaxRequestBytes minus headLength and use it for both framings. For chunked bodies, DecodeChunkedBody gets the limit as a parameter. Instead of checking only one chunk's size, it works out the fewest bytes the body could end in with this chunk: the offset so far, the size line and its CRLF, the data and its CRLF, and, for a nonzero chunk, the five bytes of the last chunk. This check runs before the incomplete-line return, since a size line still arriving can only grow. That way the 413 comes as soon as it is certain, not at the deadline. A size with more than eight significant hex digits is treated as limit plus one.

Logging comes last. The filter currently returns a bool, and the refusal text carries no reason. I change the filter to return a reason string, where empty means taken. That changes the m_filter type and the owner's filter, which still need updating elsewhere. The reason goes into both the refusal kind and the log line. The 408 timeout path now calls TellRefusal too, so hammering the port through a browser is counted like every other refusal. TellRefusal probably already tells each kind once and then counts it, but I should check that a reason-specific kind does not defeat that.

The header comment describing the 413 and framing rules also needs rewording to cover the head rules and the "cannot fit beside its head" bound.

Tests should cover each refused form: a blank before the colon of a length and of a coding, folded lines carrying either, \v and \f in a length, NUL in a name and in a value, a line without a colon, a bare LF, and a foreign Origin before the allowed one. They should also cover lengths and chunked bodies just inside and just past the room beside the head. One accepted case with tabs around a length and a UTF-8 value should still be handed on. A widget-level test should send many refused requests and check the event log barely grows while the real redirect still signs in.